Several tests hold a daemon-style write lock on a run file by opening it and setting an fcntl lock inline. Each copy repeats the same open-and-lock steps. The tests should share one helper that takes the lock the way a running daemon would, so they stay consistent and readable.

In this test, the one that checks log lines keep going to the open log until a log opens again, I open the PID file with O_RDWR | O_CLOEXEC and fill a struct flock for a whole-file F_WRLCK from SEEK_SET. Then I assert F_SETLK returns 0. The same block sits in the journal sink test and the decoder pool rotation test. A shared lock_as_a_daemon helper next to lock_owner fits better. It returns the locked UniqueFd, or an empty one if either the open or the lock fails, so every caller gets the same behaviour.

The failure check has to stay in the test. Asserting pid.get() >= 0 covers both failure paths, because the helper gives back an empty UniqueFd either way. The descriptor must live for the whole test, since closing it would drop the lock. Keeping it in a const UniqueFd local does that. The test should still fail at once if the lock cannot be taken.